The simulated card's construction struct is named `CardSpec`, and its accessor is `spec()`. Both are being renamed to `CardTraits` and `traits()` throughout the simulator, so every caller has to use the new names. This includes the generic-card test fixture, which builds a six-relay test card. Its behaviour must stay exactly the same.

The generic-card fixture builds a block with the module id "XY-TEST6 SIX RELAYS" and derives channel_count from the size of channel_table. It then fills a sim::CardSpec with the model, type_id, an EPROM image from sim::BuildEpromImage, and drive_bytes. It constructs a sim::CardModel from that struct, plugs the card into kGenericSlot, and asserts that InstallCard succeeds. CardModel now takes a CardTraits and stores it as traits_, and tests read it back through traits(). The old spelling here would no longer compile.

This is a pure rename, so I keep each field assignment and value as it is: model "XY-TEST6", kTypeId, the image, and drive_bytes. I also rename the local variable to traits so it reads the same as the card-manager and bus tests. I should grep for any remaining CardSpec or spec() uses, including sim::MakeCardModel and its helpers. No new test is needed, because the existing install assertion already covers the behaviour.